When the disk holding the data folder is nearly full, the program keeps writing DEBUG and INFO lines to its log files and fills the disk further. Below 1 GiB free, the log files should drop DEBUG and INFO lines. One line in the log should say that this is happening and how much space is free. Received data must never be part of that saving. An SDU that arrives on an L2CAP channel must still be written in full to its receive file, and the page must still show how much was saved. The user's data matters more than log detail.

The L2CAP page tests already check that received SDUs reach both the receive file and the view. The existing test confirms the file's size and that its path names the SDU receive data. The new disk-space behaviour sits in the logging layer: a guard watches free space, and the log files stop taking DEBUG and INFO lines while space is low. That is where the logging tests pin it down. The risk I want to close off is on the data side. A data file and a log file are both "writing to a nearly full disk", so a later change could easily apply the same restriction to received data. That needs a test at the page level, where the data is actually written.

I set up a rig, open it, create a channel with CID 64, and set the fake free space to 100 MiB, well under the threshold. Then I have the peer send 200 random bytes. The checks are that the receive file holds exactly those bytes and that the saved label reads "200". Random bytes rather than text make sure nothing gets trimmed or altered.

The test also has to show that the logs are being restricted while this runs. Otherwise a guard that never kicked in would pass as well. Two things matter here. First, the page still logs at DEBUG and INFO as before: the recorder attached to the rig should hold at least one line at Info or below after the last line mentioning "MiB free". I use the last occurrence so the notice itself counts as the start point, and I need std::any_of, so the algorithm header comes in. Second, the UI log file should contain no "[INFO]" or "[DEBUG]" entries after the notice. File writes are probably buffered, so I flush the log files before reading UI_log.txt from the log folder. Checking the file from the first "MiB free" onward covers everything written while space was low.

The header for the fake free-space helper must be included, and the slot has to be declared. Other panels that receive SDUs should get the same guarantee. The ISO panel's test for receiving SDUs probably wants a row run with the disk nearly full, so that both data paths are pinned down the same way.